Connections that other clients open to us count fully against the connection limit. Once enough of them arrive, this client can no longer dial its own sources or queued users. Part of the limit should always stay free for our own dials. Also, a user with a high ID but no port should never be dialled.

Today `reach` takes `pool()->connectionCount()` (0 without a pool) and refuses with `LimitReached` once it reaches `getMaxCon()`. Every live connection counts the same, so incoming ones can take the whole budget. I keep a reserve instead. I add `outgoingLoad()`, which counts every live connection but counts the incoming ones, tracked in `incoming_`, only up to `getMaxCon() - kOutgoingReserve`, clamped at zero for small limits. I also cap the incoming count at `live` in case the two counters drift. I could just raise the limit, but that would not stop incoming connections from taking every slot. `DLPool::connectionCount` should use the same measure, so download scheduling and `reach` agree.

Separately, a peer whose claimed high ID was not believed keeps the address it came from and port 0. Dialling that makes no sense. So `reach` returns `NotReachable` for a high ID with a zero port, after the under-way check and before the limit check. A test should pin this down: for an unbelieved claim, `connectTo` returns not-reachable, nothing is pending at the connector, and the claimed listener sees no accept. For a believed claim, the dial reaches the claimed listener.